Controls wrapped by our window classes cannot owner-draw themselves: the parent receives WM_DRAWITEM, but the control object never sees it. There is also no way to react when the mouse leaves a window, and no moment to adjust a control's style when it is subclassed. Hover-tracking, self-drawing controls are wanted.

Today WindowProc already reflects the parent's WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* to the bound child, so a control can handle its own notifications. WM_DRAWITEM is not reflected, though, so an owner-drawn button or static has to be painted by its parent. I'll add a reflection hook on the same pattern: a virtual that defaults to false, and a WM_DRAWITEM case in the parent that looks up the child with FromHandle(item->hwndItem) and returns TRUE if the child handled it. Otherwise it falls back to Default(). Menu items are the edge case. For ODT_MENU, hwndItem holds a menu handle rather than a window, so I skip the lookup for them. I also skip the case where the child is the window itself.

Owner-draw only works if the control has a style such as BS_OWNERDRAW. A subclassed control already exists, so it cannot take that style at creation. I'll give it an OnSubclassed hook, empty by default and called from Subclass only after BindBySubclass succeeds. For hover effects I'll route WM_MOUSELEAVE to a virtual OnMouseLeave that calls Default(), like the other mouse handlers. The control still has to arm TrackMouseEvent itself. Tests should check that a bound owner-draw button gets OnReflectDrawItem, that menu draw items reach Default, and that OnSubclassed runs once and not after a failed bind.